When a web presentation is exported, the music files placed in the disc's web folder keep the restrictive permissions of the program's private temporary copy of the music. As a result, other users or a web server reading the disc may be unable to open the music, while every other file on the disc is readable by everyone. Exported music files, whether the MP3 or the original-format track, should be readable by everyone, like the rest of the disc.

In WebExport::CopyMusic, both the MP3 and the original-format file are copied into m_staging with fs::copy_file. That call carries the source's permission bits to the target. The source here is the program's own temporary copy of the track, which is private to the user, so music.mp3 or music.<extension> arrives in the staging area owner-only. For MP3 tracks, a copy failure stores error.message() in problem. For other formats, the copy's error is simply dropped.

I'll put the copy into one helper in the file's anonymous scope. It copies, reports the error message through an out-parameter on failure, and then sets owner read/write plus group and others read. I'm setting explicit perms rather than adding bits to the source's perms because the disc's files should all look the same whatever the temporary file had. If setting the permissions fails, I'll ignore it, since the copy itself worked. The MP3 branch keeps filling problem from the helper. The other branch passes a throwaway string, so any problem from the MP3 conversion is not overwritten. A test should check that the exported music.wav on the disc has others_read set. The wav case is the one copied from the private temporary file.